The window can draw a star chart but cannot do anything with it afterwards. It has no way to save the chart to a file, print it or copy it to the clipboard. The only window key today is F11 for full screen, with Escape to leave it. Users want Ctrl+S, Ctrl+P and Ctrl+C to save, print and copy the chart. They also want the same commands, plus full screen, in a Japanese right-click menu on the chart. That menu must be reachable from the keyboard as well. Save, print and copy should stay unavailable until a chart has been drawn.

Today the window sets up its keys in AddWindowKeys. That function creates a bare QShortcut for F11, which calls ToggleFullScreen, and a second QShortcut for Escape, which is enabled only in full screen through changeEvent. Nothing reaches the chart for output. A QShortcut has no text and no checked state, so it cannot appear in a menu. That is why the key-only approach stops here.

I'll replace the F11 shortcut with QActions. One action does double duty: added to the window with a shortcut, it fires from anywhere in the window. Added to chart_ with an ActionsContextMenu policy, it becomes a menu entry that shows its key next to the text. A small local lambda can create each action, set its key, connect it, and add it to both the window and the chart. That keeps save, print, copy and full screen uniform.

The actions need these texts and keys:
- 星図を保存... on QKeySequence::Save
- 印刷... on QKeySequence::Print
- コピー on QKeySequence::Copy
- 全画面表示 on F11, checkable

A separator goes only into the chart's list, before the full screen entry. The work itself goes to SaveChart, PrintChart and CopyChart, declared in chart_output.h, so the window stays thin. Those three take drawing_ and form_.BackColor, and the first two also take *form_.ChartOnWindow. The toggle logic folds into the full screen action's lambda, so ToggleFullScreen goes away. Escape stays a QShortcut, because it never belongs in the menu.

The main edge case is a missing chart. Save and print dereference form_.ChartOnWindow, so they must not fire before a chart exists. SyncFromModel already runs after every model change, so it is the natural place to enable the three actions exactly when ChartOnWindow has a value. A disabled action's shortcut does nothing, which protects the keys too.

Ctrl+C needs care for another reason: the text boxes own the clipboard key. With the action on the window, a focused line edit should probably still receive Ctrl+C as a shortcut override and copy its own text. I want a test for that rather than relying on it. The full screen check mark must follow the real window state, not just presses of the action. Escape, or the window manager, can also leave full screen, so changeEvent sets the checked state alongside the Escape shortcut's enabled state.

For the menu key to reach the chart, the chart has to take focus. I'll give it StrongFocus and append it last in SetTabOrder's order, after the sort. That also lets a screen reader read its description when tabbed to. The header needs the new members: save_, print_, copy_ and full_screen_, and the renamed AddChartActions. Printing will likely want a headless check too, and the command-line side grows a print command that writes the same page as PDF.

Tests should pin these things down:
- The chart's context-menu policy.
- The ordered action texts with their shortcut strings, skipping separators.
- Save, print and copy disabled before the planetarium button is clicked and enabled after.
- Ctrl+C putting the chart image on the clipboard while a line edit's Ctrl+C still copies its text.
- Ctrl+S and Ctrl+P opening their dialogs, answered by a timer so that a stray box cannot hang the run.